The worked example (eight field texts: cct 50, tst 2, dat 4, pst 200, uut 2000, dvt 10000, crt 500, nbt 3) is written out separately in the engine benchmark, the window benchmark and the window tests. These copies can drift apart. All of them should draw on a single definition, so that every test and benchmark checks the same numbers.

Right now the engine benchmark builds the example itself. A local worked_example() fills a stk::FieldTexts, and both BM_calc and BM_calc_and_texts call it. The window test helpers keep their own pair table in keyboard order, and the shown-window benchmark keeps a third one. So the same data is written out three times. A change to one copy would quietly make a benchmark measure a different case from the one the tests check.

I'll include the shared tests/worked_example.h and call stk::worked::field_texts() in both benchmarks. The local helper goes away. I'm not copying the window side's typed table into this file: the engine only needs a FieldTexts and not a keystroke order, so a ready-made FieldTexts accessor fits. The shared header has to give both forms, and the typed order and the field texts must hold identical values. A test could pin that down by checking that the typed entries, read into a FieldTexts, equal field_texts(). The benchmark build also needs the tests directory on its include path, which still needs checking.